The column-table reader only reads templates with an .xls extension, even when the run is set up to gather workbooks of another kind. A template that is among the gathered workbooks should be read as well, so that column tables are not silently skipped.

Today readColumnTable builds the ReaderInstance and then returns std::nullopt unless the upper-cased extension of p_file is exactly "XLS". That hard-codes the file type. When the folder search gathers workbooks by some other pattern, a template among them is never opened, and no failure is reported. I keep the XLS test, since the list file is an .xls workbook whatever is gathered. I add a second way in: the file is read when util::HasListedExtension says its extension is listed in ctx.workbookPattern. I put that pattern on ReaderContext with a default of "*.xls", so callers that never set it keep the current behaviour.

I match against the same pattern the folder search uses rather than a separate list of extensions, so the two cannot drift apart. The helper's handling of a pattern listing several extensions, or none, still needs a look in find_files. Whoever drives the folder search also probably has to fill in workbookPattern. A test should cover three cases: an .xls file is read under any pattern, a file whose extension matches a non-default pattern is read, and a file that matches neither still returns nullopt without opening the workbook.